The client thread wakes on every reply datagram, even when a tick with work is only a few ticks away and would read that reply anyway. Each such wake costs as much as a tick. When work is near, the thread should be able to leave the socket unwatched, so replies wait for the coming tick.

Right now the step returns a run flag, a deadline and a moreToRead hint. Run always calls ArmRead, so any datagram brings the thread back early. The engine now decides, through kReadAtTickWithin, that a reply followed within a few ticks by work should be read at that tick. So Next needs a way to say the socket should not be watched this round. I'm adding a watchSocket field that defaults to true. Run honours it only when there is a deadline. With no deadline, an unwatched socket would leave nothing to wake the thread except an explicit Wake.

Stopping a wait that is already armed means cancelling the socket, and the aborted handler would still run later. That could clear readArmed or set readReady after a fresh ArmRead. To prevent it, each wait carries a number, readWait. DisarmRead bumps readWait and cancels, so a stale handler sees the number has moved on and returns. Cancelling this way looks better to me than trying to tell aborted waits apart by their error code. The step also has to read what is waiting when it is woken without being readable. A test should check that a reply arriving inside the window is neither lost nor handled twice, and that a rearm after a disarm still fires.